When a text form contains an unknown key, or an unnamed-bytes entry whose key matches no row, the error message quotes the key back with its location. A key can be far longer than any key the program uses, and it is still quoted back as long as it passes the general text-length check. Such a key should instead be rejected with a short message that gives only its length.

Today both OnlyKeys and ReadUnnamedBytes call CheckTextLength on the key before building a "where.key" location for the TextFormError. That check is probably a general bound meant for free text, so it is far too loose for keys. The known keys are short names, and the unnamed-bytes keys from RowKey are four hex digits. Reusing it means a key thousands of bytes long can still be printed in full. I want a bound tied to keys: anything over 64 bytes is refused with a message like "a key of N bytes is no key of the text form." The location is only `where`, and the size is formatted with GroupedDigits, so this file needs MessageText.h. Writing a separate helper is better than tightening CheckTextLength, because that would also affect the values it guards.

The check runs only on the error path in OnlyKeys, but on every key in ReadUnnamedBytes. In OnlyKeys it is reached only when the key is unknown. In ReadUnnamedBytes valid row keys are four characters, so accepted input is unchanged. The length counts bytes, not characters. When `where` is empty at top level, the error location is empty, so that case is worth a look. Tests should pin the boundary. An unknown key of exactly 64 bytes still gets the usual "unknown key" message with the key quoted. A 65-byte key gets the new message with grouped digits and no key in the location. Both should be checked in OnlyKeys and in the unnamed-bytes reader.